When the data folder is on a database server (written as "host:/folder" or "host/port:folder"), a company's file cannot be found the way it is on a local folder: the program cannot list the server's folder to see which case the file's extension uses. Company databases created on a server may then fail to open. Opening a company should work whichever extension spelling the file has. The server host (without a port) and the folder as the server sees it should also be available separately.

Today `DataPaths::companyDatabase` does two different things. On a local folder it runs `withExistingExtension`, so an existing file is found whatever the case of its extension. On a server path it just returns the folder plus the opened extension, because nothing on the server can be listed from here. A database that `newCompanyDatabase` created on the server is spelled differently (the tests expect ".FDB" for new files and ".Fdb" for the opened form), so the one name given for a server may point at a file that is not there. Probing is not possible, so I want `companyDatabaseCandidates`: an ordered list of names to try. On a server it holds the created spelling first, then the opened one. On a local folder it holds the single result of `companyDatabase`. Callers such as the importer then connect through a shared helper, probably one that tries each name in turn, and stop building the file name themselves.

For messages and for checks against the server folder I also add `serverHost` and `folderOnServer`. The host is the text before the first colon with any "/port" cut off. The folder is everything after the first colon, which `pathOnServer` gives me, so a Windows drive such as "C:\Veri" stays whole. Both return empty strings for a local folder.

The tests should pin down four cases. A plain host. A host with a port, where the port is dropped from the host but kept in the candidates. A Windows server folder, where the backslash separator carries into the candidate names. A missing local folder, which gives a single ".Fdb" candidate. The candidate order is part of what is tested.